Two window test suites, the one counting what reaches the controller and the one covering entry faults, each carry their own copy of the same setup. Both connect the demo, switch to the third tab, wait for the window and clear the recorded writes. Both also copy the message-dialog helpers, the settle wait, the gain constant and the per-address write filter. When one copy changes, the other can drift. The shared setup should live in one place that both suites use.

Today both test files derive from Window and write out the same SetUp. It asserts ConnectDemo, sets the tab strip to index 2, waits for the window to become active and calls Model().ClearWrites(). Each file then repeats Dialog(), DialogShown(), PressOk() and Settle() (a five-second wait for AllRead()). Each also keeps its own kGainP and WordsWrittenTo in an anonymous namespace. The copies match apart from their comments, which is the problem: a change to how the window is brought up or how a dialog is dismissed has to be made twice. I'll move all of this into one fixture header that subclasses Window, and have both files include it instead of window_fixture.h. EntryFaults adds nothing of its own, so it becomes a plain alias for the shared fixture. Promise still subclasses it, because it keeps Message() and TypeAndEnter, which only it uses. kSerialAddress and kForever are also specific to Promise and stay local.

Moving kGainP and WordsWrittenTo into the header means they leave the files' anonymous namespaces. I need to make sure nothing else that includes the header already defines those names. I also need to check that the helpers stay reachable from the derived fixture, since Promise's Message() calls DialogShown() and Dialog(). There is no new behaviour to test. The check is that every existing test in both suites still compiles and passes unchanged, which shows the shared setup behaves like the old copies.